The fast SIMD span routine for textured, blended spans does more work per quad than it needs, so it is slower than it could be. Its texel-coordinate rounding drops to a double-precision fallback whenever a lane lies just below a half, and the texture fetch, filter weights, alpha forcing and blending spend extra multiplies, shuffles and ORs on every quad. I want this path faster. It must stay bit-for-bit identical to the general routine (ToFixed8, Mul8, LerpPacked) for every input, including negative, huge and NaN coordinates and X8 textures and targets. Any difference shows up as pixel mismatches.

Today ToFixed8x4 takes the texel coordinate, multiplies it by 256, floors it, and rounds up when frac(s) >= 0.5. When a lane's fraction sits in the narrow band just below 0.5, the float answer can differ from ToFixed8's, because ToFixed8 adds 0.5 and rounds through a double biased near 2^32. So the code takes a branch and redoes the whole quad in double with RoundHalfPair. Each FetchFast call also multiplies u by the width and then by 256 as two separate steps. That data-dependent branch and the extra multiply sit on the hottest path in the file.

The rounding ToFixed8 performs can be described exactly. Biased near 2^32, the double has a grid of 2^-20 when s >= -0.5 and 2^-21 below that. Ties round to even, which is upward at that point. So the result is floor(s) + 1 exactly when frac(s) reaches 0.5 minus half a grid step. Both thresholds, 0.5 - 2^-21 and 0.5 - 2^-22, are representable floats. Wherever the comparison is close, frac(s) = s - floor(s) is exact. I can therefore pick the threshold per lane with a compare against -0.5 and an XOR mask, and the double path goes away entirely. I still clamp to ±2^30 first, so NaN still ends up low. The multiply by 256 can be folded into a width and height pre-scaled by 256. For the power-of-two sizes this path relies on, that product is exact, so u * (width * 256) equals (u * width) * 256.

Mul8x can be cheaper too. With t = a*b + 128, the expression (t + (t >> 8)) >> 8 equals (t * 257) >> 16, which is one _mm_mulhi_epu16. This holds because flooring the inner t/256 does not change the outer floor. At most t is 65025 + 128, so the old 16-bit sum never wrapped and the two forms agree on every input.

In the bilinear path I can build each row pair with _mm_loadl_epi64 followed by _mm_loadh_pi instead of two loads and an unpack. The x and y weights can be spread per pixel in a single call by packing both before unpacking. The X8 texture alpha does not need an OR on each of the four corners. A lerp of four 255 alphas gives 255 (255*256 + 128, shifted right by 8), and whatever the raw alpha bytes hold, the 16-bit lerp stays at or below 255. So one OR of 0x00FF into the alpha lanes of the filtered result matches the old output. That needs a 16-bit-lane copy of the alpha mask. The 32-bit texelAlphaOr stays, since the point-sampled path probably still uses it; I should check that. On the destination side, destAlphaOr can go only if no fast blend mode uses destination alpha as a factor for a colour channel. I need to confirm that for every kBlend variant, not just kAlphaBlend, which takes its factor from the source. An X8 target's stored alpha is forced through alphaOr anyway.

The alternative would be keeping a cheaper fallback, for example just narrowing the band. That still leaves a branch whose cost depends on the data and that is rarely exercised, which is where bugs hide. The exact threshold costs one compare, one AND and one XOR with no branch.

Tests should compare the fast span against the general routine bit-exactly. For coordinates, sweep s across the band just below each half, below and above -0.5, at the ±2^30 clamps, and with NaN and infinity. Cover bilinear with both the contiguous-pair path and the wrap path where x0 equals maskX. Cover X8 textures with garbage alpha bytes, X8 targets with garbage destination alpha under every fast blend mode, and a full sweep of Mul8x over all a and b.